Reviewing a diff of a large table as an HTML page is impractical: a single changed row in a table of a few thousand rows is hard to find among everything that did not change. The HTML page should work like a normal review diff. It should show the changed rows with three unchanged rows of context on each side by default, honour `--context N` for a different amount, and show only the changes with `--changed`. Each collapsed run of unchanged rows should appear as a single "… N unchanged rows" row, in order.

The existing daily-use tests cover diff status, summary, stat and `--changed` output, but nothing checks how the HTML format behaves on a big table. The HTML renderer probably emits a `<tr>` for every row it compares. I still need to check how it decides between `same`, `changed` and any skipped markup, and whether it reads the context and changed-only options at all. The fix belongs in the row-selection step before rendering. Each unchanged row within N positions of a change is kept. Each maximal run of other unchanged rows collapses into one `<tr class="skipped"><td colspan="2">… N unchanged rows` line. This mirrors how text diffs use hunks, and it reuses the options users already know instead of adding an HTML-only setting.

Edge cases need care. Context windows of nearby changes must merge rather than repeat rows. A gap of zero hidden rows must not emit a marker. Changes at the first or last row must not produce a leading or trailing marker. With `--changed`, context is zero and no skip markers appear at all, so the page lists only the changed rows. I should check that the text formats stay consistent with whatever rule I pick.

For the test, I build two databases with a recursive CTE holding 3000 integers, 0 through 2999. In one of them row 1500 becomes -1, and a `kq_columns` entry gives the column a format. I then count `same` and `changed` rows and read each skip count in order. The default gives 6 same rows, 1 changed row, and skips of 1497 and 1496. `--context 1` gives 2 same rows and skips of 1499 and 1498. `--changed` gives 0 same rows, 1 changed row and no skips. Together these pin down the boundaries exactly.